Several of the example programs have lines running well past the width the rest of the project keeps to. Among them are the climate application's temperature increment and decrement handlers, its option parsing call, and the line that adds its device. These long lines are awkward in side-by-side review and in narrow terminals, and they stand out against the surrounding style. The examples should be brought back within the project's line width, with no change in behaviour, so they read the same way as the rest of the code.

In the climate application, onTemperatureIncrement and onTemperatureDecrement are one-liners. They clamp mFBlock.temperature() plus or minus the step count to 30 or 16 and pass the result to change(). The ZvToolArgs::parseOptions call in main and the addDevice call on client.getDeviceAdmin() also run long. The other examples have the same kind of overflow: climate_fblock, climate_controller, media_controller, demo_fblock and the volume listener. The cause is plain formatting drift, not a defect in logic.

I rewrap these lines the way the formatter breaks long expressions. Each handler body moves onto its own line inside braces. The parseOptions arguments are split so that argc, argv and the option list sit on the continuation line. The second argument of addDevice is aligned under the opening parenthesis. I prefer keeping the expressions exactly as they are over renaming or pulling out locals. Extra variables would make a pure layout change look like a logic change and would make review harder. The same width rule goes into the sibling example files at the same time, so the whole set stays consistent and a later formatter run does not touch them again.

Edge cases are few, and the main one is making sure nothing is reordered by accident. The clamp bounds of 30 and 16 must stay attached to std::min and std::max. The order of parseOptions arguments and the option list must stay as they are. The usage string literal in media_controller is split into two adjacent literals, and those concatenate back to the same text. No new test is needed. The examples should still build, and behaviour such as the usage text and the temperature clamping should come out the same as before.